The docs have no picture of the player's system menu, the one Alt+Space opens, which also holds the steps through the folder. A reader cannot see those entries without trying them. The screenshot tool, which drives the real program under Wine, should also capture the open system menu together with the player window, so the docs can show it next to the About box and the settings dialog.

The screenshot tool now opens the About box, saves it, and closes it by posting IDOK. It then posts command 1004 to the player, probably to open the settings dialog. I want the system menu shot between those two steps, and the tool's header comment should list it. I open the menu with real keystrokes: Alt down, Space down, Space up, Alt up, sent in one SendInput call. That goes through the same path a user takes, so the picture matches what a user sees. Keystrokes only reach the player if it is in front, so I call SetForegroundWindow first and let it settle.

A tracked popup menu is its own top-level window of class "#32768". I look it up with FindWindowW. If it is not there, I save nothing and the run carries on to the settings dialog. The menu hangs off the window's corner and can reach past it, so the saved rectangle is the union of the menu's rectangle and the player window's rectangle. After saving, I close it with an Escape press and release, then pause before the settings step, as the About step does. The waits are guesses for Wine. If the menu sometimes appears too late, the shot is quietly skipped rather than failing the run. The folder steps themselves belong in the program's tests, for example that stepping back from the first file keeps it in place and stepping forward then goes on.